The tilt angle that the engine computes from two points is only reachable through a separately compiled definition. Hosts that need the same angle for their own geometry, such as cropping, should get exactly the engine's arithmetic from the header alone, with no link-time dependency.

Today tiltAngle is only declared in the header. Its body lives in the engine's source file next to the reference tilt loop. It widens both coordinate differences to int64_t, returns nullopt when dx is zero, and otherwise returns atanl of dy over dx in long double. The distortion header is gaining the same treatment: its law and offset arithmetic are moving inline so that the engine and the hosts' clean crop compute the same positions. The perspective routine calculerFuite is also leaving its source file, probably for its header. I am moving tiltAngle inline into this header, unchanged, and adding the cmath include that atanl needs. I prefer this to having hosts reimplement the formula, because a copy might use double instead of long double and drift by an ulp.

The body is moved as it is. The same-column case must still give nullopt, and the int64_t widening must stay so that extreme int32 coordinates cannot overflow. The source file still uses tiltAngle and probably gets it through this header, but that needs a look. A test should pin down three things: nullopt when x is equal, the sign for rising and falling lines, and exact equality with the engine's angle for a few point pairs, including extreme coordinates.